Saving an image over an existing BMP does not really save into that file. It creates a new file and puts it in the old one's place. As a result, hard links to the old file keep the stale image, and a file owned by another user or group takes on the saver's ownership. Extended attributes and similar metadata are dropped, and a writable file in a folder the user cannot write cannot be saved at all. Saving should update the file the user named, keeping its links, owner, group, mode and attributes, and it should report every failure.

Today `WriteBmpFile` does the whole save itself. It resolves a symlink with `realpath` and refuses anything that is not a regular file or fails `access(W_OK)`. It then makes a temporary file beside the target with `mkostemp`, shortening the name to "bmpedit" when the base name plus 8 bytes would exceed `NAME_MAX`. It copies the old mode, or 0666 under the umask for a new file, writes the serialized headers and the pixels, fsyncs, and renames the temporary over the target. Last, it fsyncs the folder. On failure the temporary is unlinked and the target is left as it was.

The trouble is the rename. It swaps in a new inode, so the file after a save is not the file the user named. Other hard links still point at the old inode and its old bytes. The owner and group become the saving user's. Only the permission bits are copied over, so attributes and ACLs are lost. Because the temporary must be created in the folder, the save also fails when the folder is not writable even though the file is, and `access` on the target does not catch that in advance.

I don't want to patch this inside the BMP code by adding `fchown`, xattr copying and a link check. That puts general file-writing policy in an image codec, and every future writer would have to repeat it. The careful-write logic belongs in one place that takes the file's bytes and a path. So `WriteBmpFile` shrinks to serializing the headers into `head` and passing two spans, the headers and the pixels, to `WriteFileSafely` from core/SafeWrite.h. It returns `CannotWrite` if that call fails. The span list keeps the single-copy property: the pixels are never joined to the headers in a new buffer. `FileDescriptor` moves to its own header so the new writer can use it. `WriteFully`, `<climits>` and `<cstdlib>` go, since `NAME_MAX`, `realpath` and `free` no longer appear here. I still need to check that `<span>` reaches this file, probably through SafeWrite.h.

The promise changes with the behaviour. The old enum comment says the target is "left untouched" on any failure. Once a save writes into the existing inode, that may no longer hold in every case. The enum comment therefore defers to core/SafeWrite.h for what is left behind, and the `WriteBmpFile` comment now promises kept links, owner, group, mode and attributes. The edge cases I have to keep honouring are: a symlink path should still update the file it names, a non-regular target is refused, a new file gets the umask mode, an empty path fails, and an fsync failure must surface as `CannotWrite` rather than be ignored.

Tests need the harness to reach paths that are hard to hit on a normal machine. It needs a single chosen system call failing with an errno, such as fsync with EIO. It needs opens with O_TMPFILE refused, for a filesystem without unnamed files; that is probably a fallback inside the new writer. It needs the child dropped to an unprivileged user and group, since root passes every permission check. `TempDir` takes a parent folder and exposes `Path()`, so a test can pick the filesystem and change the folder's mode.

The tests should pin down the following. After a save, a hard link reads the new image. The owner and group of a file owned by someone else, where the test can arrange it, stay the same, and so do the mode and an extended attribute. A writable file in a read-only folder saves. A save still works with O_TMPFILE refused. A failing fsync or a refused rename gives `CannotWrite`, and the test checks what is left against what SafeWrite.h documents. The benchmarks keep `BM_Save` within its ratio to a plain copy, so the new path must not add copies.